User passwords are kept in a stored form that does not tell passwords apart reliably. Some different PINs end up with the same stored text, some end up with none at all, and one with a 4-byte character is affected too. Passwords set through Manage Users should be stored in a form that opens the account only with the exact password typed. An unchanged password must stay exactly as stored when other fields are edited. Existing accounts with the older form should keep working. The Manage Users tests should check these behaviours rather than a fixed hash string.

Right now the Manage Users tests assume the stored password is a fixed function of the plain text. `insertUser` writes `hashPassword(password)` straight into tblUsers. `addUser`, `updateUser` and `updateRefused` then check the column by recomputing `hashPassword` on the expected password and comparing strings. That only works while the stored form is deterministic and is itself the thing being compared.

The stored form is moving to a new `PasswordHash` helper. Accounts are written with `PasswordHash::store` and checked with `PasswordHash::verify`, which returns a `Match` value. The old form is still reachable as `PasswordHash::oldForm` for the login path's one-time acceptance, and that path then replaces the stored text. The new stored text is probably not reproducible from the password alone, so recomputing it in a test and comparing would fail even when the dialog does the right thing. The tests have to ask whether the stored form opens with a given password, not whether it equals some string.

In `insertUser` I seed accounts with `PasswordHash::store`, so fixtures look like what the dialog writes. In `addUser` I replace the exact comparison with two checks. Verifying the typed password must give `Match::Yes`. The same password with a trailing space must give `Match::No`. That second check matters because the old approach leaned on an exact string match, since the column's collation ignores case and accents. A near-miss password is the kind of input a loose comparison might let through, so the test should show the stored form rejects it.

`updateUser` needs a different kind of check for the case where no new password is typed. Verifying "old" would pass even if the dialog had re-stored the same password under a fresh form. What I want to pin down is that the column is not touched at all. So I capture the stored text right after inserting carol and compare it exactly after the update. For the case where a new password is typed twice, I verify the quoted, backslashed value `n\ew'` with `verify`. In `updateRefused` I check that Dave's stored form still opens with "pw" after the refused update.

Other parts move with this. The dialog's add and update code must write through `PasswordHash::store`, or these verifications fail. The login query stops hashing the password and comparing the hashes exactly. It verifies in code and, when the old form matched, updates the row only if it still holds that old form, so a password changed in the meantime is not overwritten. The upgrade ladder gains a step, and the version strings in the refusal tests move up by one to match. `administratorCount` now returns -1 when its query fails, instead of 0, so callers can tell a failed query from a real count of zero. I should check that nothing reads that 0 as "no administrators".

The tests should pin down these points. Stored forms verify with the exact typed password and reject a password differing only by a trailing space. An update without a password leaves the stored text byte-for-byte unchanged. A new password with quotes and backslashes round-trips through the dialog. A refused update leaves the old password working. The `verify` signature, with the stored form first and the candidate second, needs to match how the tests call it.